Shader model 1.x pixel shaders never declare their samplers, so the translator treats every `tex`/`texld` as a flat 2D lookup. When the shader actually samples a cube map or a volume texture, as for a sky box, the generated GLSL binds a sampler2D and reads only two coordinates, which renders the wrong thing. The translator should work out the texture kind of these samplers from the shader's constant table when it is present, then declare and sample cube and volume textures correctly. Shaders without that information should behave as they do now.

Today `EmitTexture1x` handles `kTex` in two ways. In model 1.4 and up it writes a 2D `texture` call on sampler m with the source swizzled to `.xy`. Below 1.4 it does the same with `TexCoord(m).xy`. Both go through `Sampler(unit, SamplerBinding::Kind::Tex2D)`. The texm3x3 family's final lookup always uses `Kind::Cube`. Models 2.0 and above have `dcl` sampler declarations, but 1.x pixel shaders have none. So the translator has nothing to go on and hard-codes the kind, and a cube or volume texture read through `tex` comes out as a sampler2D.

The constant table does carry this information. `code.constants` holds entries whose `set` can be `RegisterSet::Sampler`, and each has a `type` that tells 2D, cube and volume apart. Type 14 means cube and type 13 means volume, and anything else I treat as 2D. At the end of `Scan()`, only when `ps && major == 1`, I can fill a map from sampler unit to kind. I skip indices of 16 and above, and the loop over `registerCount` stays below 16 as well. A count of zero still covers one register, and `emplace` keeps the first entry if two constants claim the same unit. I chose not to guess the kind from coordinate use, because the table is the authoritative source and the guess would be fragile.

In `EmitTexture1x`, a small `kindOf` lookup falls back to a given default. The `tex`/`texld` paths then pick the kind and swizzle together: `.xy` for 2D and `.xyz` for cube and volume. The texm3x3 lookup stays a cube unless the table says volume, because a 2D sampler makes no sense there. A shader without a table, or without a sampler entry for that unit, produces exactly what it produces today, save for parentheses around the coordinates. The other 1.x opcodes that use `tex2d` are left alone.

The test should assemble `ps_1_1` with `tex t0` and splice in a constant-table comment for one sampler, with its type field patched to 14. It then checks three things: that the single sampler binding is `Kind::Cube`, that the GLSL declares `samplerCube gk_s0`, and that the lookup reads `(gk_v_TEXCOORD0).xyz`.